Taking the current frames into the background is slower than it should be. The per-camera work already runs on the camera workers, but the full-size background copies for the three cameras still happen one after another on the calling thread once the workers finish. This adds latency at a point where the next frames are waiting. The background copy should be done in parallel with the rest of each camera's work, with exactly the same results: a full clone when no region is given, and a copy only inside the region when one is.

Right now `takeIntoBackground` runs a per-camera job through `runOnCameraWorkers`. The job builds the grey change mask, clips it to the board and to the optional `only` region, ORs in the existing `referenceChangeMask`, and returns a pair of the change mask and the new dart reference. Back on the calling thread, the loop over the three cameras merges the reduced masks, stores the pair's members, and then computes `c.backgroundFrame`. It does this either with `frames[i].clone()` or with `copiedInside(c.backgroundFrame, frames[i], only[i])`. Those are full-resolution copies done serially, three in a row, and they are the part I want to move onto the workers.

The job has to return three things now, so a pair no longer fits. I'd rather not nest a pair or use a tuple with `.first`/`.second`/`std::get` indices that are easy to mix up. A small local struct with named fields `change`, `dartReference` and `background` reads better at the use sites. The job then does the background copy itself, keeping the same branch it already uses for the dart reference. When `only[camera]` is non-empty it calls `copiedInside(c.backgroundFrame, frames[camera], only[camera])`, and otherwise it calls `frames[camera].clone()`. Reading `c.backgroundFrame` inside the job is fine because each worker touches only its own camera, and the assignment happens after all workers return. The main loop just assigns the three fields.

One thing to keep right is the `grey.data == frames[camera].data` check for the dart reference, which clones when grey aliases the input frame. That check stays. The background is always cloned or copied, so it never aliases `frames`. A test should confirm that after `takeIntoBackground` the background frame matches the input, with or without a region. With a region, pixels outside it must keep the old background. Mutating the caller's frames afterwards must not change the stored background.